The text scanner decides where a number ends in two unrelated ways. Stream-style extraction of a double leans on std::from_chars and then patches its differences from a stream, while the leading-number parsers use a separate hand-written scanner. Value conversion, including the locale-independent strtod fallback StrtodC, also lives only in this file, and other readers in the project apply their own number rules. I want a single, shared definition of a number's extent and value that every reader uses, so that they cannot drift apart. Observable behaviour here must stay as it is.

Today Extract(double) skips white space, refills, and calls from_chars on the buffer. It then corrects the cases where from_chars and stream extraction disagree. It rejects text that does not start with a digit or a point after an optional sign, so that "inf" and "nan" are refused. It fails when from_chars stops in front of an exponent letter that has no digits. It drops a leading '+', and when the result is out of range it goes back to StrtodC on a copy. ParseLeadingNumber(double) does the same job through a separate ScanReal and ConvertReal pair. The integer paths share a local ScanInteger. So the rules for one idea, a decimal number read the way a stream reads it, are spread over several functions and one library quirk. Nothing outside this file can reuse them.

The cause is that no one place states these rules. I plan to move the scanning and the conversion into a common number module. That module returns a span holding the end offset and a flag for a dangling exponent letter. It also computes the value correctly rounded and independent of the locale, and it can accept a Fortran D exponent for readers that need one. StrtodC moves there too, which means this file no longer needs cstdlib or locale.h. It does need algorithm for std::min. I considered keeping the from_chars-with-patches approach and exporting it, but the patches only make sense for this one caller. Reasoning from an explicit span is easier to check against stream semantics than reasoning about where from_chars happened to stop.

In this file, Extract(double) becomes: scan the rest of the buffer, fail if nothing is found, if the exponent dangles, or if the span reaches MaxNumberLength. Otherwise advance past the span and convert. I advance before converting on purpose, because a stream consumes an overflowing number before it reports failure. ConvertReal keeps that rule by rejecting a non-finite value, while underflow still gives the nearest representable value. ParseLeadingNumber(double) becomes a skip of leading space followed by the same ConvertReal, and a dangling exponent fails there just as the old ScanReal's ok flag made it fail.

For integers, Extract limits the view to MaxNumberLength characters, as the old code limited the scan. When no digits are found, a lone sign is still consumed before the extraction fails, which matches a stream and the old ScanInteger's return of the pointer past the sign. A number that fills the whole window while more input remains still fails. ConvertInteger strips a '+' because from_chars rejects it, and it fails on overflow. It only sees a span that was found, so reading its first character is safe.

The other readers should move onto the shared scanner as well. The track reader with its Fortran reals is one candidate, though whether it adopts this now still needs a look. Any remaining callers of the old local StrtodC have to pick up the new declaration instead.

Tests should pin down stream-like behaviour on the edges. These include "+" and "-" alone and where the position ends up afterwards, ".5", "5.", and ".". They also include "1e", "1e+", and "1.5e3x", and "1e400", which must fail after being consumed. "1e-400" must give the nearest value. Other cases are an integer one past the int32 range, an integer that fills the MaxNumberLength window, a leading '+', and parsing while the host's locale uses a decimal comma.